Applying a PPF patch whose records are spread across a large image is far slower than it should be. The run reads large parts of the image that it never changes, so its cost grows with how far apart the records lie rather than with the size of the patch. The run should read little more than the patch itself, twice: once for the check and once for the writes. Records must still land in file order, undo must still restore the image exactly, and stopping must keep exactly the records before the stop. Tests should pin all of this down.

Today the worker writes records through the image's stdio stream, which has a 1 MiB buffer, and reads each record from the patch stream into 255-byte buffers. The large buffer was meant to save system calls. On a read-write stream, though, glibc refills the whole buffer from the image after every seek. Scattered records therefore cost a read of up to a megabyte each, and the image gets read in pieces it never needed. The worker also checks for a stop under `gPatchMutex` after every record and asks the clock each time, so small records pay for a lock and a steady_clock conversion.

The engine fix lives elsewhere. Writes go to the descriptor with `pwrite`, and adjacent records are gathered into runs of up to 1 MiB. The records region is read from the patch stream in pieces of the same size. `gStopRequested` becomes atomic so the common case skips the lock, and the real clock moves to CLOCK_MONOTONIC_COARSE. I could have kept the stream and shrunk its buffer or called setvbuf differently, but that only shrinks each refill. Bypassing the stream for image writes removes the reads altogether. The cost is that the run buffer must be flushed before anything else reads or writes the image, and before stopping.

This file holds the tests. The headline test measures reads directly. `rchar` in /proc/self/io counts the bytes this process reads through read and pread, and the test skips when that file is missing. It builds an 8 MiB image with records spaced 64 KiB plus 1000 bytes apart, of varied lengths. It expects the run to read less than twice the patch size plus 64 KiB, and the image to match the records applied. With the current stream the count should come close to the image size, so the bound is clear of both.

Gathering records into runs can reorder or lose writes if the join logic is wrong. So I want one table of layouts, each checked against records applied in file order. The table covers a record that overlaps the one before, the same offset twice, a record that goes back into an earlier run, a zero-length record in the middle of a run, and a run longer than 2 MiB so the 1 MiB cap forces a flush mid-run. It also has two spans back to back in reverse order, where the second ends exactly where the first starts and must not be joined onto it. A separate test undoes a run of almost 3 MiB of adjacent records and expects the original image byte for byte, because undo data comes through the same reader.

Stop is the subtle case. Records waiting in the run buffer must be written before the worker reports the stop, and nothing after the stop point may be written. To stop at a known record I install a clock that counts calls from any thread but the test's own. On the Nth call it calls `guiRequestStop`. This relies on the worker asking the clock once per record. The records form one run of 200 adjacent 255-byte records followed by 50 records 1000 bytes apart. Stopping after 1, 150 and 220 hits the first record, the middle of the run and the scattered tail.

Each case expects the image to equal exactly the first N records applied and no Finished notification. It also expects `r.warnings` to be {0}, which is probably the stop warning answered with Stop. The fake clock must be restored afterwards so later tests are not affected. The new headers are `<atomic>` for the call counter and `<thread>` for the thread id.